The state-space and all-pass test file pulls in a tangle of helper headers (the biquad and IIR library headers, plus three separate test-helper headers) and spells out oxtest:: on nearly every call. The IIR test-utility header is becoming the one oracle header for both the IIR and biquad suites, and the small biquad-error and energy helpers this file borrows are going away with the headers being folded in. The file should build against the IIR test-utility header and the state-space headers alone, keep every check exactly as strict as now, and read without the namespace noise.

Right now the file includes ox_biquad.h, ox_iir.h, ox_test_biquad.h, ox_test_energy.h and ox_test_util.h next to the two state-space headers and ox_iir_test_util.h. It imports only oxtest::cd and qualifies everything else: noise, biquad_response, ss2_response, biquad_run, stable2, biquad_rel_error, energy, naive_dft, zinv, butter_mag. It also defines its own impulse() in the anonymous namespace. The sibling suites are moving to a single include of ox_iir_test_util.h plus using namespace oxtest, and that header now includes ox_biquad.h itself, so this file should follow.

Two helpers are the real dependency problem. biquad_rel_error, used once in RealisationsMatchDirectForm to compare the float run against the stored coefficients, and energy, used only in the all-pass test, come from headers I want this file to stop using. Rather than move them into the shared util header for one caller each, I'll keep them local. The error check becomes a small function in the anonymous namespace: it runs the direct form in double with the stored b0..a2, tracks the largest absolute deviation of y, and divides by the RMS of the double output. That matches the comment already above the assertion, "against the stored coefficients run in double", and keeps the 2e-3 threshold meaningful. Energy is a one-line inner_product, so a lambda inside StructuresAreFlatWithUnitEnergy is enough.

With using namespace oxtest, the local impulse() would collide with an oxtest version if one exists; the calls impulse(300) and impulse(n) have to resolve to a single function that returns a vector with a leading 1. I'll drop the local copy and rely on the shared one, but I need to confirm that oxtest really provides impulse with that behaviour and that stable2, biquad_run and ss2_response are all reachable through ox_iir_test_util.h or the state-space headers once ox_test_biquad.h is gone. Name clashes are the other risk of a namespace-wide using: the anonymous-namespace run, transform, switched, max_diff, sections and runnable must not shadow or be shadowed ambiguously by oxtest names, and a local variable x inside the odd-order test already shadows the outer x, which is harmless.

While here, the Linkwitz-Riley branch copies r.sec[0] into an ox_biquad_coeffs by listing five fields. A memcpy of sizeof(r.sec[0]) is shorter, but it only holds if the IIR section struct is exactly five floats in b0, b1, b2, a1, a2 order with no extra members; I'll check the declaration before relying on it. memcpy needs <cstring> and the lambda needs <numeric>; std::max, fabs and sqrt need <algorithm> and <cmath>. I'll verify these arrive through ox_test_util.h or add them.

Nothing about the assertions should loosen. The tolerances (2e-3, 1e-5, 1e-4, 1e-3, 1e-2) and the NaN/Inf paths stay as they are. The new error function must behave like the old one on the edge cases the test feeds it: the loop skips those of the fixed sections that are not runnable, so the double reference is stable and its RMS nonzero; an unstable section slipping through would give an infinite or NaN ratio and fail the assertion, which is what I want.

To judge it, the suite should compile cleanly against the reduced include set and every existing test should pass unchanged. A useful spot check is that the local error function gives roughly the values the old helper gave on the same noise and sections, so the 2e-3 limit keeps its meaning, and that the all-pass energies still sit within 1e-4 of one.